When someone asks for the results workbook on a Linux desktop that has no program for spreadsheets, the file is written, but nothing opens and nothing is said. The desktop's opener accepts the request and fails only afterwards. The user is left guessing where the workbook went. When no program opens it, the application should say where the workbook was written and offer to open its folder. A test should pin this down.

Today xcel1Click writes the workbook and then hands its URL either to the installed test opener or to QDesktopServices::openUrl. It warns only when that call returns false. On a Linux desktop openUrl launches xdg-open and reports success as soon as the launch works. If xdg-open then finds no handler and exits with an error, the failure is lost and no message appears. So when xdg-open is on the PATH, I run it myself as a QProcess and treat a non-zero exit code, an abnormal exit, or a failure to start as "not opened". The test opener and the case with no xdg-open keep the old synchronous path. Because the answer now arrives asynchronously, the message moves into a workbookNotOpened helper. It turns from a plain warning into a question that offers the folder, and a second warning covers the case where the folder cannot be opened either.

The test in this file has to drive the real desktop path. It clears the URL opener and puts a fake xdg-open that exits with status 3 at the front of PATH. It answers No so that no folder opener runs, then presses N. Since the result comes back later, the check waits with QTRY_COMPARE on the message count and only then restores PATH. The test pins down that exactly one workbook was written, that the message is a question, and that it names the native path of the books folder.